A particle effect can end up with more live particles than its cap of MAX_EFFECT_PARTICLES, especially when its definitions nest emitters inside particles, including definitions that name themselves. The cap should hold for the whole effect across all nesting levels, including when making a particle fails partway, so that runaway effects stay bounded.

Today emitOnce builds each particle and only afterwards calls adoptParticle, which appends it and increments m_pBudget->m_nLive. A PK_EMITTER particle is built around makeNested(type), and the nested emitter probably fills its own particles while it is being made. So the nested levels see a budget that does not yet count the parent's particle. Any check of the live count during that nested filling is therefore stale, and the effect can go past MAX_EFFECT_PARTICLES. Counting after the fact cannot fix this. The place has to be taken before the particle is built.

So in the loop I keep the depth check first, so that a skipped emitter type never takes a place. Then I stop the loop when m_nLive has reached MAX_EFFECT_PARTICLES, and otherwise increment m_nLive before building. The building itself moves into a separate makeParticle. That lets me wrap it in a try/catch that gives the place back and rethrows, so a failed construction does not leak budget. adoptParticle goes away, and makeParticle just appends. While I am in the class I make the two limits constexpr.

Tests should check three things. A self-nesting definition must never exceed the cap in live particles. A throw during construction must leave m_nLive unchanged. Emitter types at the deepest level must not consume budget.